The airport export converts each airport and writes its files, but there is no way to package those files into a bundle. When a bundle folder is configured, each exported airport should also be bundled. The per-airport log line should then report what went into the bundle (the file count, custom models, geometries, patches and faces) so that users can check the packaging as the export runs.

At present ExportAirport runs on a pool worker. It derives the airport's name, country and folder, converts the airport, writes its files, and then calls FinishExportJob. That function appends the result under the job's lock, counts progress and failures, and logs "airport <n>/<count>: name='...' errors=<e> failed_so_far=<f>". I want a bundle step after the files are written, run only when a bundle folder is configured. I will describe it as ConvertAirport, then ExportAirportFiles, then BundleAirport, each in its own header. The step needs the path each texture conversion produces without converting again, which is probably why ConvertedTexturePath exists. It probably also needs to know whether the cultivation's angles are already in degrees, which is why the scene gains a flag for that.

For the log, I will give FinishExportJob an optional bundle_files count that defaults to nullopt. I prefer this to a second finishing function because the locking and counting stay in one place, and existing callers keep compiling unchanged. When the count is present, the line shows it as files, and custom_models, geometries, patches and faces taken from the result. When it is absent, the old errors line is printed. I still need to check where the result carries those counts. Tests should pin down three things: both log formats, that jobs without a bundle folder log exactly as before, and that failures are still counted on the bundle path.